The library editor has no undo. A mistaken delete, merge, BPM lock, hand edit, import, phone sync or BeatFind run cannot be taken back. Each of these should become one undoable and redoable step in a history that the main window offers. Nothing the history holds should outlive the window.

The store now records the songs a change replaces, and it does so only while a StepKeeper is set on it. The main window is what owns the library and clears it in its destructor, so it is the natural place to make and wire up the history. I want a setUpHistory call in the constructor, alongside setUpLevelCommands and the other setup routines. It probably creates the history object, keeps it in a member named history, and registers it with SongStore::library().setStepKeeper. The undo and redo actions likely belong there too.

The destructor is the edge case. It stops any analysis run, abandons bulk changes and clears the library. Clearing is a change made outside any step. It would reach a keeper that is being torn down, and it could leave the store holding a dangling pointer. So before anything else, I detach the keeper, but only if it is still ours. A test should check that the window closes cleanly, including during a BeatFind run, whose endRunStep then ends a step with no keeper attached.